The memory-manager tests are more verbose than they need to be, and so are the animation, log and movement suites next to them. Related checks are spread across separate assertions, capture scopes and near-duplicate death tests. That makes the files longer and slower to read without testing anything more. I want these tests condensed. Checks that belong together should sit together, and the blob-indexing and null-pointer assertion tests should live in one test. Every behaviour that is checked today must still be checked, with the same expected values and assertion messages, so coverage stays the same.

In the MMObject tests, the dead-list test checks three conditions with three separate EXPECT_EQ lines: deletions is still 0, CountLiveObjects equals liveBefore, and CountDeadObjects is 1. I can fold them into one EXPECT_TRUE. The cost is that a failure no longer prints which value was off, but these three only mean anything as a group: the object is on the dead list and has not been freed. The survivors test captures the report inside an extra block only to copy the text out. Since the capture is the last use of cout in that test, I can declare the CaptureCout at function scope and bind report as a const string straight from out.Text(). I need to check that nothing after it writes to cout and pollutes the capture. The later checks only search for "size 4 bytes" and "1 reference(s)", so extra output would not break them anyway.

The two death-test suites, DynamicBlobDeathTest and SmartPointerDeathTest, each hold a single small case. I merge them into one SmartPointerDeathTest whose name covers both. The blob statement stays exactly as it is: a three-element CMMDynamicBlob indexed through a volatile index of 3, so the compiler cannot fold the index, and the same "index<dataSize" pattern. The null-pointer checks keep their regexes, including the escaped asterisk. Keeping the DeathTest suffix matters because gtest orders those suites first.

The same tightening goes into the other suites so they match. The MD2 animation checks become step tables and merged tests, the log tests fold the standard-error case into the first test, and the parameterised hit test turns into a loop with SCOPED_TRACE and a TearDown/SetUp between cases. Every expected value has to carry over unchanged. That is what I will compare against the old tests before calling the rewrite done.